A program can only show one form per window. It needs to switch the same window between several forms, like pages, and change the window title while running. File-type filters longer than the filter limit should also be kept whole, and more than one pattern should be allowed.

Right now each view state owns its window. frm_new_form_gr lays a form out in the window, and frm_do_graphics shows it, runs the loop and hides it, using whatever view was current at the start. To page between forms in one window, I need a way to move the window from one view to another. That means handing over the cpw context, window id, font name and both fonts, then clearing the old view's id and its open dropdown, overflow and button state so nothing stays open on it. I'll declare frm_take_window next to frm_new_form_gr. If `from` is the current view, it just lays out again. If `from` has no window, it returns 0. Moving the window is cheaper and smoother than closing it and making a new one.

frm_do_graphics has to read form_view() again after the main loop, because the loop may end on a different form. I'm adding frm_set_window_title so callers can retitle the window at any time. It also stores the title when there is no window. Extension strings currently get cut at view_filter_len. A separate view_ext_len of 63 lets lists like "*.a;*.b" fit, and the chooser then splits them on ';' or space. A test should switch forms and check that the old view ends up with id 0 and the new one with the window. It should also check that a multi-pattern filter survives whole.